The test asserting that the worker sync area never lands in the interleaved range does not really test that rule. Its only free high gap is so small that a packer preferring the tightest fit would pick it anyway. The scenario should leave a high gap larger than the interleaved range, so the test fails if the rule is ever lost.

TheSyncAreaNeverLiesInTheInterleavedRange currently marks the tile taken up to 0xe7000, which leaves only a 0x1000 gap at the top, 0xe7000 to 0xe8000. The interleaved range the packer receives is 0x5c000 to 0x64000, passed as two halves. Worker sync needs 0x6e0 bytes. In that setup the high gap is the tighter fit, so any packer that ranks candidates by how snugly they fit would put worker_sync there even if the interleaved exclusion were missing. The test would pass either way and protects nothing. Placement probably does, or soon will, prefer tighter fits, so the scenario has to work against that preference.

I am shrinking the last taken range to end at 0xd0000, which leaves a 0x18000 gap from 0xd0000 to 0xe8000. That gap is larger than the interleaved range, so a fit-based choice would favour the interleaved range. The assertion then checks that worker_sync plus 0x6e0 lies inside 0xd0000 to 0xe8000. The comment should say that the area takes the gap even though the interleaved range fits better. The follow-up relocation check on the other data stays as it is, since that data may still use the interleaved range.